The command-line renamer can only work on the files directly inside one directory. Users with photos spread over nested folders such as "2024/trip/" must run it folder by folder. It should be able to take the files of the folders below as well, down to a chosen depth, and optionally the folders themselves or only the folders. Each file should be known by its path below the starting directory, and hidden names should be skipped unless asked for. It must never follow a link into a folder or cross into another file system.

Today the command-line input comes from ReadDirectory, which opens one directory with opendir and skips any entry whose d_type is DT_DIR, together with "." and "..". So folders never reach the list, and nothing below the top directory is read. I plan to pull the per-directory work into a helper that takes an already open DIR and hands back the folders it meets. A tree walk can then open each child from its parent's descriptor, read each folder once, and keep a link to a folder as a plain file. Sorting moves into its own routine so every level gets file-manager order. Without recursion and without folders, the walk just falls back to ReadDirectory.

The ordering rule is that a folder's files come first, then each subfolder: the subfolder's own "name/" entry when folders are listed, then what it holds. The depth limit, onlyFolders, hidden folders such as ".x" and a link pointing back to the top all need handling. A pattern filters names only and does not stop the walk. The CLI fills the tree options from its recursive, depth, dirs and onlyDirs options. The test should pin these orders on a small tree with "2024/up" linking back to the top.